The test sources are not laid out the way the project's formatter would leave them. A namespace-closing comment has one space before the slashes where the formatter wants two, and some statements are wrapped or joined differently from the formatter's output. Running the formatter therefore keeps touching these files, which creates noise in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In this directory-listing test file, the anonymous namespace closes with "} // namespace", with a single space before the slashes. Two statements are also wrapped early. One is the initializer of the set of matching names in MatchesTheExtensionInReaddirOrder. The other is the second EXPECT_EQ in ListsOnlyRegularFiles. The formatter's current settings apparently allow a longer column limit than the width those lines were wrapped at. So it puts two spaces before trailing comments and joins these statements onto one line. The fix is to take the formatter's output as it is, not to hand-edit toward a style of my own. Otherwise the next run would just rewrite the files again.

The same reformatting applies across the other test sources. String-literal concatenations such as "\xE2\x82\xAC" followed by "5" are one such case. The formatter splits them onto separate lines. The literals are adjacent either way, so the bytes stay the same and the hex escape still ends where it should. The risky edge is exactly there: a joined literal must never merge an escape with a following hex digit. Any reflowed string must keep its pieces as separate literals. Behaviour stays unchanged, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing to change.